When the server sends an e-invoice print or reprint whose amount is below zero, the station goes ahead and prints it. An invoice can never be for less than nothing. Its QR code also cannot hold a negative amount, so the value would end up on paper as a huge unsigned number. For both the first print and the reprint, a negative amount should stop the print and leave an error in the log that says why.

Right now both printEInvoiceCommand and rePrintCommand read the amount in g[5] through jobAmount. That function rounds the leading number half to even and gives nothing only when the value does not fit in 32 bits. A negative value fits, so it goes straight to PrintEInvoice or PrintEInvoice_Re. jobAmount was written for jobs in general, and a slip can legitimately show a refund, so I don't want to tighten jobAmount itself. Instead I'll add invoiceAmount, which wraps it: it calls jobAmount, and if the result is below 0 it logs kErrBadNumber with the source and the text, then returns nullopt. Both command handlers switch to invoiceAmount. When it returns nothing, the print is skipped the same way it already is for an amount that doesn't fit. The first print still replies with its status, which stays -1. The reprint still goes on afterwards to check that there is a reprint count to answer with. An amount of zero still prints, since only values below 0 are refused.

MakeEInvoiceProof should refuse a negative amount as well, so the proof drawing cannot encode one even if something else calls it. A test should check that a proof made with -5 comes back empty. Command-level tests should confirm that a negative amount logs the error, prints nothing, and that the first print still answers with status -1.